Several member names in the action queue and the spawner are too generic or read like something else. The spawner's method for signalling a child shares its name with the C library's signal(). The queue's private helper for erasing an entry shares its name with remove(). The queue's add and start say little about what they do. The settings accessor that reads a number is called size. I want clearer, non-colliding names with identical behaviour, so call sites read plainly and no one confuses these members with libc.

Today Spawner declares a pure virtual signal(pid, sig). PlatformSpawner implements it by calling kill(-pid, sig), and when that fails with ESRCH it falls back to kill(pid, sig). ActionQueue exposes add and start, and keeps a private remove(const QueuedAction*) that erases one entry from queue_. Inside those classes the members hide the global signal() and remove(), so a reader of spawner_.signal(...) or remove(victim) has to stop and check which one is meant. ActionSettings::size returns a key read as a number through xmldb_getsize, yet custom actions use it for args.total, which is a count and not a size.

I am only renaming, not restructuring. signal becomes kill_child, add becomes enqueue, start becomes start_waiting, remove becomes drop_entry, and ActionSettings::size becomes integer. Each new name says what the call does and does not shadow a libc name. Adding wrappers or keeping the old names as aliases would leave the ambiguity in place, so I change the declarations and every caller together. That covers the base class, PlatformSpawner, and the FakeSpawner override, which forwards to `real` or records the pid and signal. It also covers the queue's own calls in make_room, start_waiting, child_ended and check_timeouts, and queue_custom_action. Other action builders that call add or size probably exist and still need a look, since any missed caller stops the build.

Because behaviour must not move, the existing tests are the check once they are renamed. The timeout path should still send SIGTERM and later SIGKILL through the fake spawner. A full queue should still drop the right waiting action. A failed spawn should still log and drop the entry.